The test fixture for simulated drives can only be built from a braced list written at the call site, so tests cannot assemble the drive set at run time. Tests also have no direct way to turn a drive path such as "X:\A\B" into the host path it stands for. Both are wanted so drive-path tests are easier to write.

Today SimulatedDrives takes a std::initializer_list<SimulatedDrive>, and that only works when the drives are spelled out literally. I switch the parameter to a const std::vector<SimulatedDrive>& so a list built in a loop or in a helper can be passed in. Braced calls already in place should still compile against the vector overload. The header has to include <vector> where it now includes <initializer_list>. The constructor body just iterates the drives, so I expect no other change there, though I still need to check how it uses the container.

Right now a test can get a host path from hostPath(letter, relative), which takes the letter and the relative part separately. hostPathOf will accept a whole drive path. It drops the first two characters (letter and colon), turns backslashes into slashes, and appends the result to root of the letter. There is no case folding: the letter goes straight to root, as the header comment says. A bare "X:" maps to the root itself, and an empty string throws from at(0). A test should pin down that "X:\A\B" maps to root('X') + "/A/B" and that "X:" maps to root('X').